Object classes declare their parameters in two different ways. The link-model objects (spectrum analyser, wizard data, transmitter, receiver, radio link) call a namespaced free helper and pass `*this` on every line. The PLL phase-noise object uses a separate free helper from its own header and also passes `*this`. The result is two parallel mechanisms for one job, plus repeated boilerplate in every constructor or `Init`. Any object should declare a parameter the same way, without restating its owner, so that new objects follow one pattern. Each object's parameter names, ids and order must stay exactly as they are now.

In `ELOSpectrumAnalyser::Init`, the code pulls in `linkmodel::Declare` with a using-declaration. It then makes 23 calls of the form `Declare(*this, member, "Label", kId)`, one per parameter, from `analyserOn` through `displayMask`. The other link-model objects do the same in their constructors. The phase-noise object instead includes "pll/declare_parameter.h" and calls a free `DeclareParameter(*this, ...)`. Both helpers exist to attach a named, numbered parameter to its owning object. Passing `*this` every time adds nothing, because the owner is always the object doing the declaring.

I want one helper that any object can call with just the parameter, its display name and its id. The owner is implied by the call site. Inside these member functions an unqualified `DeclareParameter(member, name, id)` resolves to the shared base, probably `ELObject` or something above it. Once that exists, the link-model files can drop their using-declaration and the PLL file can drop its header include. Everyone ends up on the same path.

The alternative is to keep the free function and only shorten the namespace. That would still leave two helpers, and `*this` would still appear on every line. The phase-noise file already uses the `DeclareParameter` name, so settling on that name and moving it onto the object is the smaller change for readers. Spelling stays the same for the PLL side, and the link-model side gets a name that says what it does.

The behaviour has to match what both old helpers did, for every parameter type passed in. That includes the doubles with formats, the choice-style parameters, and headings such as `heading` in the receiver and radio link. I need to check that the new helper has overloads or a template covering each type the old helpers accepted. I also need to check that it sets the same owner and registers with the same name and id. Declaration order must stay the same, because row placement probably depends on it. `rbwVersion1` deliberately has no name and no row. It keeps setting `owner` by hand through `static_cast<YADataSource*>(this)` and must not go through the helper. Once nothing else uses the old `linkmodel::Declare` and the PLL header, they can probably be deleted, but I need to search the project first.

For tests, I'd build each affected object and assert three things: the full list of declared parameters with their names and ids, the order they appear in, and that each one's owner is the object itself. For the spectrum analyser, I'd also check that `rbwVersion1` still has its owner set but no name or row.